On a stretched grid the mixed derivative between two correlated dimensions is only first order. It uses the four diagonal neighbours with a two-point divided difference per axis. It is exact on u = x_i x_j but misses parts such as x² y on uneven spacing. The cross term should be second order on any spacing, with or without the alpha damping, so that correlated multi-dimensional PDEs converge properly on non-uniform grids.

Today apply_mixed adds, per correlated pair, a stencil built from the four diagonal corners and the four axis neighbours. The per-pair cross weights are 2 / ((x_i[m+1] - x_i[m-1])(x_j[n+1] - x_j[n-1])), and the mixed coefficients are their product with sqrt(D_i D_j). The diagonal difference is centred only on a uniform grid, so on uneven spacing the cross derivative picks up a first-order error. The damping with alpha is also written in uniform-grid form. The fix is to factor everything per axis. Each dimension gets three-point first-derivative weights that are exact on quadratics on any spacing, so their tensor product is a second-order cross derivative. Each also gets damping weights, h_- h_+ / (h_- + h_+) times the three-point second-derivative weights. Then S = a_i ⊗ a_j + alpha b_i ⊗ b_j on the three-by-three neighbourhood. I prefer this to patching the per-pair weight table, because the per-axis weights are reused for every pair and stay cheap. The mixed coefficients reduce to 2 sqrt(D_i D_j). The damping vanishes on anything linear in either coordinate, and on a uniform grid it reduces to alpha 1 dropping the (+-) and (-+) corners, with alpha's sign following rho_ij.

The discrete class's accessors change, and the comment on apply_mixed must describe the new stencil. The grid ends stay at weight 0. A per-dimension flag may keep the two-point difference. The test should use x y (1 + x) + 2 x z - y z (1 + z) on uneven axes, for alpha 0 and 0.5. It should expect the exact cross derivative at interior nodes within rounding, which two-point differences would fail.